The changelog-record parser and the code around it are formatted inconsistently with the style we want the project to follow. Function bodies open their brace at the end of the signature. Long signatures and conditions are wrapped at a narrower width than the rest of the project now uses. Trailing comments on neighbouring declarations do not line up. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. The source files should be brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits.

The parser in this file is a small `Cursor` class, with `Skip`, `SkipBlanks`, `Decimal`, `Hex`, `Word` and `Fid`, and a set of free functions built on it: `DaysInMonth`, `DaysFromCivil`, `ReadTime`, `ReadRenameTail`, `ReadNames`, `ReadFields` and the exported `ReadChangelogRecordText`. All of these multi-line function definitions put the opening brace on the signature line. Several statements are also wrapped earlier than they need to be: the `Decimal` template's parameter list with its defaulted `limit`, the long chain of `Decimal`/`Skip` checks in `ReadTime`, and the hex-flags and target-FID check near the end of `ReadChangelogRecordText`. The two `constexpr` constants at the top carry trailing comments that start in different columns.

Nothing here is wrong in behaviour. The problem is that the layout differs from the project style, which puts function-definition braces on their own line and allows wider lines. Because of that, any edit to this file risks mixing formatting noise with real changes. The neighbouring files have the same mismatch: the exported declarations in the header, the `CLustreFID` members, the test program's helpers and the binding tables all wrap, brace or align the old way.

I want to run the project's formatter over these files rather than touch them by hand. A mechanical pass applies the same rules everywhere and can be repeated, so later edits stay consistent without anyone having to remember the rules. A hand edit of only the spots that look odd would drift again quickly. The rules are narrow. Only function definitions get the brace on a new line. Braces of control statements such as `if (Skip("0x", 2)) {` in `Fid` and the loops in `ReadNames` and `ReadFields` stay attached. Short one-line functions like `IsDigit`, `IsLeapYear`, `AtEnd` and `End` stay on one line. Trailing comments on consecutive declarations get aligned.

There are a few places where the formatter's output needs a second look, because it rejoins or rewraps lines. The `Decimal` signature becomes a single line with its default argument. The `ReadTime` condition is rebroken at different operators, so the order of the `||` chain has to be checked as unchanged, since it fixes the order in which fields are consumed. The `if (...) return false;` after the target FID now fits on one line, and it must keep the same single statement. In the other files, the rewrapped `HSMRegister`, `HSMActionBegin` and `HSMActionProgress` declarations and the joined `Bind(...)` entries need the same check: argument order must be unchanged, and the `static_assert` that `kSlotBindings` has fifteen entries must still hold. Joining two bindings onto one line does not change the count.

Comments must keep their meaning. The ones explaining the DFID form, the time format and the names after the fields only move with their code. In the test file, a string concatenation is rebroken across lines. It still has to produce the same text, including the adjacent-literal join between "rename it to final.txt, " and "write and remove".

For testing, the requirement is that behaviour is unchanged. The existing parser tests should pass untouched: rename records with source parts, the 6- to 10-digit nanosecond field, out-of-range dates, and FIDs with a zero sequence. The build must still compile the header's exported declarations and the binding table's static assertions. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.